The MIME message test file does not match what the project's code formatter produces. Several test-data rows, a struct initializer and one long assertion are wrapped or aligned by hand, so running the formatter over the tree rewrites this file. That gives noisy diffs for anyone who formats on save, and it will likely trip a formatting check. The file should match the formatter's output exactly, with no change to any test row, expected string or assertion. The suite must exercise the same behaviour it does today.

The file is the test suite for the MIME message code. It has data-driven cases for wrapQpLines, prepareHtml, layouts and smtpData, a layouts test that builds a MessageHead, and dateAndIds, which checks the header date and the unique-id pattern. All of it works. The problem is only layout. Several QTest::newRow chains break their `<<` operands where the formatter would not. The "1 html" row hangs its long concatenation off a deeply indented continuation. The MessageHead initializer lines up several short fields in padded columns on one line. The QVERIFY2 around the unique-id regex runs past the line length the rest of the file keeps to.

The cause is that these lines were formatted by hand, or with an older formatter setup, not by the project's current configuration. When the formatter runs, it makes a different choice at each of these spots. For a newRow chain, it either keeps the first operand after the row name and aligns the second beneath it, or breaks before the first `<<` and puts both operands on the next line. For the brace initializer, it stops packing fields into padded columns and gives each element its own line, because the nested dateHeader call cannot fit. For the long QVERIFY2, it breaks right after the opening parenthesis, so the regex call sits on its own line.

I want to run the formatter over the file and accept what it gives, not tweak each spot by hand. Hand edits would drift again the next time someone formats. The other option is to change the formatter configuration, or to fence these regions with formatter-off comments, so the hand layout stays. That would weaken the rule for the whole project just to keep a few lines looking a certain way, so I am not doing it. Whether other files need the same pass is something I still need to check. If the check is run on the whole project, they probably do.

The main risk is changing meaning while moving things around. Most expected strings are built from adjacent literals joined with `+` and fillers such as QString(n, u'x'). Any reflow must keep each literal's content and order and each repeat count, or the tests would quietly start asserting something else. The header text in "1 html" is split mid-word across literals, as in "quoted-" followed by "printable". Those splits have to stay as they are, because the formatter only moves whole tokens. The MessageHead fields must keep their order, including the empty `{}` members, since the struct is initialized by position. The regex in dateAndIds must keep its escaped backslashes exactly.

No production code changes here, and no test case is added or removed. The row names stay the same too, such as "76 wraps", "escape not split (=)", "src upper-cased and referenced" and "bare line ends". That matters because failure output and any filtering by row name depend on them.

To confirm the change, I will run the suite and expect the same set of rows to pass as before. I will also run the formatter a second time on the result and expect no further changes. That second run is what guards against the file drifting again, more than any new assertion could.